When a planner makes a new work calendar by clicking Save in the calendar window, they are not told that stored recurring rules would change some of its days. Only the command-line tool gives that advice, after it builds a calendar. The window should give the same notice: how many days of the new calendar the rules would turn, and how to apply them. Without it, the planner may believe the calendar is final when stored rules say otherwise. Days the calendar does not hold should never count.

Today the count lives inline in the command-line SayRuleDays. It builds a map from each rule's days across the span, where the later rule wins a day that two rules give. It then asks the calendar for each day's kind and counts the days whose rest flag differs. That logic is tied to the CLI's clsCal. The window has no way to reach the rule store. It sees the suite only through host interfaces that it creates by progid, the same way it already reaches IDayNotes.

I'll lift the counting into a free function, DaysRulesWouldTurn, in the rule store's source. It takes the rules, the bounds, and a callback that gives the day's current kind, or nullopt for a day the calendar does not hold. Such days are skipped rather than counted. The old CLI code compared against Rest for every day, so an Outside day could count. Both callers now return nullopt for it. The CLI passes a lambda over DayKinds. The window will search its sorted filled_ grid. I'm using a callback rather than passing a day vector because the two sources differ so much.

For the window, a DayRules automation object implements IDayRules by opening CalendarRules on the given connection, and RegisterDayRules registers it under kDayRules. Where the suite's other factories are registered, RegisterDayRules probably needs to be called too; that still needs a look. The window should swallow failures, because the calendar is already made. Tests should pin down that the later rule wins an overlap, that nullopt days are skipped, and that the count is zero when no rules apply.